When "drucken!" prints the family sheet into a file, the window still says it went to the printer, suggests no file name, and could replace a file that is no PDF. Users need to be told truly where the sheet went, or why nothing was printed. Screen readers should also hear every command the command box takes.

Today the print path knows only three outcomes, Printed, Cancelled and Failed, so Text5 shows sheetPrinted even when the dialog wrote a PDF file. I am widening the platform result so it carries the chosen file and two new outcomes. This header then needs two matching texts. The first, sheetPrintedToFile, names the full path when the PDF lands outside the working folder. Inside that folder I reuse sheetSaved with the bare name, as pdf! does, instead of adding a near-duplicate message. The second, sheetNotPrintedOver, names the file that is left untouched.

While I am here, I am adding commandBoxDescription for assistive technology. It lists all the words the box accepts, not just the shorter commandWords set. The test should pin each outcome's exact Text5 wording, including the in-folder and outside cases. It should also check that the proposal passed to the platform is the pdf! file name. The message-sample collection needs entries for the new texts.